When the program gets a termination signal (for example at logout) while a message box or file dialog is waiting for an answer, it hangs at that question instead of shutting down. This includes the box shown during first start-up about a missing port. On a signal, the program should stop asking questions, close any open box, and end cleanly with its log closed.

Right now ShowMessageBox calls the presenter whenever one is installed. Only with no presenter does it print to stderr and return a default answer picked by the box's buttons. A modal box blocks in its own loop, so QuitOnSignal can run and still leave the program stuck behind the question. I want a process-wide "stopped" state, held in a function-local static beside Presenter(). Once it is set, ShowMessageBox skips the presenter and takes the existing fallback path, which already gives the escape-style answer. TFileDialog::Execute needs the same check so it reports a cancel. This reuses the stderr fallback rather than adding a second way to answer.

QuitOnSignal sets the state first and closes any visible modal top-level windows. main has to handle a signal that arrives during FormCreate, before exec runs. It should skip quit() until the loop is running and return 0 if form.Quitting() is already true. Tests that keep going after a quit need to call ResumeAsking in TearDown. The new test should send SIGTERM while start-up is held at the port box and check three things: a normal exit with code 0, "Closing on SIGTERM" in the log, and the log ending with "Logfile closed".